The simulated host lets tests pin the local date as a broken-down calendar value, and it only reaches the platform's local-time call. Code that reads the plain wall clock in seconds still sees the real machine. Tests that cross a day boundary, such as the World Cup daily-results check, should control that clock instead.

The host also needs to offer the figure-effect player, the shortcut manager and the activity services, so modules that look these up find them. Entering a map should leave the actor manager already on that map. Tests must not depend on when or where they run.

Today SimHost keeps a platform::SystemTime and a flag that says whether a test set it. HookLocalTime answers only when the flag is set; otherwise it returns false and GetLocalTime falls back to the machine's clock. That has two problems. A test that never sets the time still depends on the real date. And anything that wants seconds since 1970 cannot be steered at all, because the hook only ever produced calendar fields.

My plan is to make the host answer one thing: the wall clock as an int64_t count of seconds. SimHost will hold m_nWallTime with a fixed default, 1700000000, so every run starts from the same instant even if a test never touches it. WallTime and SetWallTime expose it, and HookWallTime fills the new pfnWallTime slot in HostHooks. platform gains GetWallTime, which asks the hook and otherwise reads the real clock. GetLocalTime stops consulting the host and simply converts the real time.

I prefer this to keeping SetLocalTime next to a new seconds setter. Two clocks that can disagree would let a test set one while the module reads the other. Tests that need a local date now pass an epoch value, and the World Cup test moves to that. One thing still needs a look: turning seconds into a local day depends on the machine's time zone. That test's "local time" comment probably only holds under a known zone. The old SimHostTest assertions on SetLocalTime go away with the setter. I also no longer need platform/Platform.h here and can include SimActivityServices.h instead.

Besides the clock, I'm adding members for the services modules now look up: a SimFigureEffectMgr sharing the recorder and effect manager, a SimShortcutMgr, and SimActivityServices. The constructor registers them. EnterMap should set actorMgr.nCurMapId before raising the map-enter event, because listeners may ask the actor manager for the current map while handling it.

Tests should pin four things:
- with no setter called, platform::GetWallTime answers the default;
- SetWallTime changes what it answers;
- during the enter event, the actor manager already reports the new map;
- each new module is found under its registered name.